When the hub sends its end message (2071) the editor closes at once, and unsaved work can be lost without the user being asked. That work is an author's lesson, a free drawing or a pupil's drawing. Only an author's lesson is kept, and only when the hub has already gone. Before the program ends on the hub's request, the user should be asked whether to save. Yes saves and ends, No ends without saving, and Cancel (or a save that fails) keeps the work open so the editor goes on alone. The hub should still get its answer immediately, and a pupil's drawing with marks on should still be stored without any question.

Today `trata` handles MSG_ENCERRA by setting `st_.Fechando` and calling `tela_->fecha()`. The hub's end therefore closes the drawing, probably without the save question an ordinary close asks. The only guard is `guardaAutoria`, used when `ModKestal::hubLost()`. It keeps the editor open only in Montagem mode, and only when there are changes or an open dialog. A free drawing or a pupil's drawing with changes gets no such protection.

I'll split the close into `encerraPeloHub` and decide beforehand whether there is work to save. `trabalhoPorSalvar` returns false when `salvaSemPerguntar()` holds, because the close's own save stores the pupil's drawing. It also returns false when nothing has changed. Otherwise it asks for `PodeEditar` or a pupil code above zero, since a lesson shown without a pupil has nowhere to save. A text box still being typed belongs to the drawing, so I remove it first with `Tira_CaixaTexto`. The dispatcher must answer the hub immediately, and the modal box cannot run inside the handler. So I return true, set `encerrando_`, and post the question with `QTimer::singleShot(0, …)` through `gate_.run`. While that flag is set, another MSG_ENCERRA is answered true. Lessons and game data are answered false, because the program is about to end. For the same reason `certo` becomes `!encerrando_`, and `deliver` is told that MSG_ENCERRA is the end, so a message queued behind a queued end is refused. The hub-lost guard widens to all unsaved work and becomes `guardaTrabalho`.

`perguntaSalvar` only returns on Cancel or a failed save. That is not enough here, because I have to clear `encerrando_` and tell the user the editor goes on alone. I'll give it an optional `fica` callback, defaulting to empty so existing callers are unchanged. The tests should cover Yes, No, Cancel and a failed save in each mode: what is stored, which questions are asked, and whether the program ends. A separate case should pin that with marks on the hub's end stores the drawing without a question.